Opening the programming log reads the whole file into memory with no upper bound. A log that has grown very large, or a huge file chosen by mistake, is loaded in full instead of being refused. Every other file the program reads has a size limit and a clear, translatable "too large" reason. The log should get the same: a generous limit that years of normal use stay well below, and a refusal worded like the others. It must still be read whole under the writer's lock, and folders and special files must still be refused with their usual reasons.

The log reader has its own helper, `readLocked`. On Unix it opens the path non-blocking, uses `fstat` to refuse anything that is not a regular file, takes a shared `flock`, and reads in 64 KiB chunks until end of file. Elsewhere it falls back to `QFile::readAll`. Neither branch has a size cap. The return value of `flock` is checked only for `EINTR`, so if the lock fails for any other reason the file is read anyway without it. Most of this repeats `ReadRegularFile`, which already refuses FIFOs and devices, gives the shared wording for folders and special files, and enforces a per-kind limit through `readLimited`.

The simplest fix is to remove the helper and have `Read` call `ReadRegularFile` with a new log kind. That function does not lock today, and a shared lock is the reason the log has its own reader. So I'm adding an optional lock argument that defaults to none. Existing callers stay as they are, and the log asks for a shared lock. I'm not keeping a second, limited copy of the read loop. Inside `ReadRegularFile` I check the `st_size` from `fstat` against the limit before locking or reading anything. An oversized file is then refused at once, and a file that grows during the read is still caught by `readLimited`. If `flock` fails for a reason other than `EINTR`, that failure is now reported instead of ignored. I still need to look at what the non-Unix branch of `ReadRegularFile` does with the lock argument.

The new kind touches several places. `FileSizeLimit` gets 256 MiB for it, and there is a `TooLargeLog` reason string. `FileTooLargeReason` needs a case for it. The translation side needs a `FileTooLargeLog` text in `tooLargeText`, and `LocalFileReason` has to include the log kind in its loop, or the English reason won't be matched and translated. The language files probably need the new key as well.

The read-kinds test currently uses a "missing" flag. I'm changing it to a kind column with the values file, missing, folder and huge. The folder case should produce `FileReason::Folder`. The huge case writes a header and then grows the file with `QFile::resize` to one byte past the log limit. The file is sparse, so the test doesn't fill the disk. It must fail with `FileTooLargeReason(FileKind::Log)`. The existing cases (earlier columns, byte order mark, empty file, notes, an unclosed quote, missing) must keep their current results.